The database template chooser can only seed a new database from a downloaded template, whose pictures arrive as bytes in memory. Users also want to pick one of their own existing databases as the template. The new database should get that database's records and its image folder's pictures under a new identity. Existing databases can hold many large pictures, so reading them all into memory is wasteful. A password-protected database chosen this way should ask for its password once, when it is chosen, report "Wrong password!" on a mistake, and then open without asking again.

Today DocumentCommands describes each template picture as a QPair of file name and QByteArray. writeTemplateFiles writes each pair's bytes into the new file's image folder under its plainFileName, and skips pictures whose plain name is empty or that it cannot open. That fits a download. For an existing database on disk, though, it forces every image into memory only to write it back out. Nothing records whether the template carried a password either, so the freshly written copy would prompt again, or nobody would have asked at all.

I'm replacing the pair with a small TemplateFile struct holding a name, an optional sourcePath, and bytes. Named constructors fromBytes and fromFile make the two cases explicit at the call site. I'm not adding a second parallel list, because one list keeps ordering and the plainFileName filtering in one place. When sourcePath is set, writeTemplateFiles removes any existing target and then uses QFile::copy, since copy refuses to overwrite. A failed copy is only logged and skipped, matching the existing "skip what cannot be written" rule. Otherwise the bytes are written as before. The header comment has to say that pictures are copied one file at a time.

For the password, I'm adding unlockTemplate(path). It returns true when the path is not a file, when readAccessMode fails, when the header's accessMode is 0, when the header has no password, or when the path is already verified. Otherwise it asks through m_askPassword. If the user cancels, it returns false. If the password does not match, it reports "Wrong password!" and returns false. If it matches, it marks the source verified. setTemplate gains an unlocked flag, defaulting to false so existing callers keep working. clearTemplate resets the flag. After a successful write, the new file is marked verified when the flag was set.

Other code has to change too. The existing test builds pairs with brace initializers and needs fromBytes instead. The chooser needs a workspace adapter with a file picker that tests can replace. A test should pin down that names with ".." still collapse or are skipped, and that a database chosen as a template yields its records and copied pictures under a new identity.